The C++ sources and tests are laid out for a wider line length than we now want, and they do not match the formatting rules we intend to enforce. Many statements, long parameter lists, aggregate tables and test expectations run past the narrower column limit. Access specifiers sit flush left. Trailing comments are aligned in ways the formatter would change. We want the interpreter, its tests, the test bench helpers and the related headers reformatted to that style, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The layout does not fit the narrower column width. In the interpreter tests, the `Line` helper's signature runs long. So do the `EXPECT_EQ` on the concatenated `Received()` bytes, the table of `ReplyTimeout` cases packed several pairs to a row, the loop over `#fast`, `#Slower` and `#NORMAL`, and the call to `ExecuteScriptLine` that picks `StepPending` or `Running`. The same problem appears in the interpreter source, for example in `RunDirective`'s parameters and the `#wait` and calculator-stop conditions. It also appears in the bench's `TcpLink` construction and `ScriptHost` initializer and in `kLongestStepWaitMs`, while the fault fields of `InstrumentConfig` only have comment alignment the formatter would change. The bench classes also put `public:` and `private:` at column zero, where the style wants them indented a little.

The need is consistency, not a defect. Fixing lines by hand would drift again on the next edit. I mean to run the formatter over every affected file at once, so the tree matches what a format check would produce. I accept whatever layout the tool picks. For example, it puts each `ReplyTimeout` pair on its own line, and it puts each piece of the `Received()` expectation on its own line. I will not hand-tune those into tighter shapes that the tool would only undo.

A few spots need a second look to be sure the meaning is unchanged. The expected bytes are adjacent literals like `"\x1B\n\0"s "\x03\n\0"s`. Putting each literal on its own line keeps the same concatenation, because adjacent literals join regardless of whitespace. The embedded zero bytes and the `\x03` boundary stay where they are. The comment after the `Delay` expectation moves onto the wrapped line. It still explains that a closing quote after `?` means no query. The comment on `nextStepTime` loses its alignment but keeps its text. In `InstrumentConfig`, only the padding before the fault comments changes, as does the spacing in the `kKnownModels` table. No name or value changes.

The wrapped conditions need care. In `RunDirective`, the `#wait` branch now puts `RequestStop` on its own line as the body of an unbraced `if`. It must still be guarded by the same `mode == ScriptMode::Running && index + 1 < lineCount` test. The calculator branch's three-part condition, split after `&&`, must still guard the `TestFailed` stop. `RunToStop` gets the same treatment with `RunFor(1)`. I will read these closely, because an unbraced body on the next line is where a careless hand edit could go wrong.

The other files go in the same sweep: the interpreter source, the bench header with `TestDir` and `ScriptBench`, the engine-state header, and the instrument configuration header. If the formatter's settings themselves need changing to this width and access-modifier offset, that belongs with this work too. Probably other sources in the tree need the same pass, and I still need to check them.

Nothing new needs testing. The existing suites are the check. The command echoes, the caret rule, the zero-byte framing, the timeout clamping, the directive prefixes, the print-location failures and the calculator stops at indices 3 and 5 should all pass unchanged. A formatter dry run over the tree should then report no further edits.